The main window ignores every request about a stored report. Opening a report from the report list, the tool bar's review button, saving a diagnosis or review, re-analysing the record, printing, previewing and exporting all do nothing at all, with no message to the user. The wanted outcome is that the review page opens in the function area for the selected report. Saving a diagnosis or a review, re-analysing and printing should then work and tell the user, and the operation log, whether they succeeded. An export that cannot yet run should be refused with a clear failure message rather than silently dropped.

Today the report-page slots in the main window are empty bodies: ecgFileBrowse, ecgFilePrint, ecgFilePrintPreview, ecgFileExport, ecgReportReview, ecgReportReanalysis, ecgReportSave, ecgReportPrint and printTimeout. The comment above them says the pages doing the work are not part of the program yet. The tool-bar switch has no case for EcgToolBar::ReviewFunction either. The review page, the print API and the standard-file reanalysis are now available, so only comparison, acquisition and addEcgFile stay as stubs.

I want one path that opens the review page, used by both the double-click route (ecgFileBrowse) and the tool-bar route. I'll write an ecgDiagnose(path, mode, diagnoseInfo) helper. It creates an EcgBrowse, wires its four report signals back to the main window's slots, and asks it to exec the record. Only when exec succeeds do I clear the current function widget, add the browse to the layout, remember it, and set m_functionIndex to ReviewPage. If exec fails, the browse is deleted later and the current page stays. I keep the pointer as a QPointer in the header, because clearFunctionWidget probably deletes the page when another replaces it, and every later use checks for null. The header also gains reviewPage() and reportPage() accessors so tests can reach them.

For the tool bar, ecgReportDiagnose does nothing if the review page is already shown or there is no report manager. It asks m_ecgMgr->getSelectedEcgFile for pid, path, diagnosis and check status. A negative result means nothing is selected and gets a warning. A check status of 0 means the patient was not examined and gets a different warning. The returned diagnosis is passed on only when the result is 0, otherwise an empty string. After a successful open, the tool bar switches to ReviewKind. In ecgFileBrowse, a status-1 report, which has no diagnosis yet, also gets the list's current patient info pushed into the page.

Saving a review and saving a diagnosis differ only in the stored status, so both go through ecgDiagnosisSave with a small enum: DiagnosisSaved = 2 and ReviewSaved = 3. That helper calls updateEcgDiagnosis, shows completion or failure, refreshes the page's diagnosis on success, and writes a log line keyed by the record's pid. Reanalysis only runs for ecgType 0, through EcgStdFile::ecgAgainDiagnosis. Nothing is stored; the page gets the new values only on success and otherwise keeps what it shows. Printing from the review page never previews. Both print slots feed ecgPrintRequest, which builds the print info from the export settings and hands it to a new EcgPrintApi overlay. A failed start, or the api's timeout signal, gives the printer warning. The overlay is expected to delete itself. Export is refused with a fixed multi-line failure text, because the export dialog does not exist yet.

An edge case I need to handle: reanalysis can arrive after the review page has gone. In that case I return before any message or log line. The save path still runs without a page and only skips the refresh.

Tests should cover these cases. Opening a listed record's row leads to ReviewPage and the review panel. Diagnosing without examination shows the warning and keeps the page. Reanalysis, run over good and too-short records, updates the page or reports failure and leaves the shown values untouched. Printing with no print program present gives the printer warning. Saving should be checked to change the row's status in the list.